The percentage of memorised words is worked out in two places: the summary and the day-by-day progress. Each uses its own hard-coded arithmetic, so they can drift apart or fall out of step with the points a memorised word is worth. Both should follow one rule tied to that value.

Today `summarize` builds the percentage from `product / count`, where `product` is computed further up. `ProgressBuilder::finish` separately writes `double(known + pending) * 10 / m_fileWords`. The 10 there is really 100 divided by the points one memorised word is worth (`MemorisedPoints` in rules/Points.h), but nothing ties it to that constant. I'll put the rule in one function in the summary rules: points × (100.0 / `MemorisedPoints`) / count. `summarize` will call it with score and count, and the progress builder will include Summary.h and call it too. A shared function beats copying the formula with the constant into both places, because there is then nothing left to keep in sync.

Count must not be zero. `summarize` already returns early with its division error before the percentage is reached, and the progress builder only computes when `m_fileWords > 0`, so the function can state that as a precondition and not check it. If `MemorisedPoints` is 10, as the old factor suggests, 100.0/10 is exactly 10.0 and the progress values stay as they were. I still need to check whether `product` is used anywhere else in `summarize` once the percentage no longer needs it. A test should check that the same score and count give the same percentage in the summary and in the progress figures.